On the drum instrument page, turning one of the four encoders moves every value label assigned to that encoder at once, not just the one the user is working on. It should behave like the other pages: one label per encoder answers the turn, the first one by default, and touching another label makes that one answer instead. Separately, when the host link sends a value for one of the pad's parameters by naming the parameter itself, the page ignores it. Those values should update the matching label, just as panel values addressed by CAN id already do.

Right now the constructor adds the four "ENCODER A" to "ENCODER D" groups to the page only as frames. Every label from kLabelSpecs goes straight onto the page with AddElement and is checked via SetChecked(true, false). An encoder event therefore reaches every checked label on that encoder, and they all step together. No container decides that only one of them should respond, and nothing in the page lets a touch pick a single label.

The group control now provides that rule. Before it forwards an encoder event, it unchecks all but the first checked, usable value label whose slot belongs to the encoder in msg->param. Because its existing press handling keeps only the pressed child checked, a touch selects the answering label. So the fix here is to put each label inside its encoder's group instead of onto the page. I keep the four new uxGroup pointers in a small array and still add each one to the page, then place each label in groups[s.slot / 8]. That matches the way the group derives the encoder from the slot bits. I could have kept the labels on the page and written the same "only one checked" logic into this page, but that would repeat what the toolkit already handles and would leave touch selection to be rebuilt here as well.

For the starting state, I check only the label whose slot % 8 is 0, so the first slot of each encoder answers until a touch picks another. The group would enforce one checked label even if I left them all checked, but then which label answers would depend on the order of elements, so setting it explicitly is clearer. One edge case still needs a look. If an encoder has no spec with slot % 8 == 0, nothing on that encoder answers until the user touches a label. I also need to confirm that each label's position falls inside its group's rectangle, so that the group actually receives the touch. Group A is the tallest at 220 high, and the others are 150.

For PanelValue, the current filter decodes msg->param as a CAN id into ctrl and instance through GetParamCtrlByCanId and GetParamInstanceByCanId. It then compares those with the label uid's low 12 bits, bits 12 to 15, and bits 16 to 19 against msg->flag. The host link instead puts the label's own uid (the pad's parameter) in msg->param, so it never matches. I keep the ctrl == 0 skip as a separate check first, then accept a label if either uid == msg->param or the existing CAN-id comparison holds. Both paths then set the value with kFlagsFromKit and kFlagsFromPanel and track whether kStart or kEnd changed, exactly as before. It is probably worth checking that a raw CAN id can never equal some label's full uid, since padUid includes kPadUid and the pad number shifted by 12. A collision there would update the wrong label.

Nothing else in this file has to change. Labels remain in labels_, so the references to labels_[kKey] and labels_[kFadeOut] and the rest still work. The group also now needs to know value labels, which the toolkit side handles.

Tests should establish three things. First, one encoder turn moves only the first-slot label of that encoder, and labels on other encoders keep their own checked state. Second, after a touch on another label in the same group, only that label moves. Third, a panel-value message whose param is a label's uid updates that label, while CAN-id addressing keeps working.